Reading an item page is slower than it should be on large pages. For every opening tag, the markup reader searches the tag's attribute list again for each attribute it wants: id, class, title, the four picture sources, style, rel, href and so on. Each lookup also decodes character references into a new string, even when there is nothing to decode. The plain substring searches for script keys and digit markers add more cost. I want the same extracted item contents from the same pages, with much less work per tag.

Right now every question the reader asks of a tag goes through `AttributeValue`. That function walks the attribute list with `ForEachAttribute` until the name matches, compares names without regard to case, and returns a freshly decoded `std::string`. `regionsOpenedBy` asks for id, class, data-value, title and data-title. `readElement` then asks for up to four picture attributes through `PictureAddressOf`, then style, title, src, rel or property, then href or content, then data-tfs-url. On an ordinary element that is several passes over the same bytes, each match with an allocation. Pages carry thousands of tags, so this adds up.

My plan is to read the attributes once per opening tag. A small enum in the header lists the fifteen attributes the reader cares about, and a table of lower-case names follows the same order. A `static_assert` keeps the two the same length. The walk helper becomes `ReadAttributes`. In a single pass it fills a span of `optional<string_view>`, raw and not decoded, and it keeps the first value when a name appears twice, which is what `AttributeValue` did by stopping at the first match. The reader stores these in `m_attributes`. The member `attribute()` decodes only when the value contains '&', and otherwise just copies. `carries()` answers the presence questions that the old code asked through the optional, such as the li's data-value and data-tfs-url.

I could have cached decoded strings per name instead. But the decode is rarely needed, and most tags carry only an id or a class, so keeping views and decoding lazily is cheaper. The views point into `tag.attributes`, so they are valid only during `onTag`. Everything that reads them runs from there: `regionsOpenedBy` and then, probably, `readElement`. Closing tags return before the refill. Their stale views are never consulted, but that ordering is worth keeping in mind. `PictureAddressOf` and `BackgroundAddressOf` become members that read from the gathered values. The priority order stays the same: data-ks-lazyload, then data-src, then data-original, then src.

A few edge cases need care. A bare attribute still counts as present with an empty value, because the view holds an empty value rather than nullopt. Names are compared against lower-case table entries without regard to case, as before. There is one small change in behaviour. A video tag without src now calls `addVideo("")` instead of skipping the call, so I need to check that `addVideo` ignores an empty address. The tfs branch stays guarded by `carries(TfsAddress)`, so `ResolvedAddress` still runs only when the attribute exists.

Other things have to change too. `AttributeValue` leaves the header, so any remaining callers elsewhere need a look. The walk file no longer needs the MarkupText include, because decoding moves to the reader. Separately, `DigitsBehind` and the key scans in the page reader and the data-object reader switch from `find` to `FindBytes`. That is probably a faster byte search for these plain markers, and it must return the same positions and npos behaviour as `find`, including when given a starting offset.

Tests should pin down several things:
- When an attribute is duplicated, the first value wins.
- Attribute names in upper case still match.
- A bare data-value still opens a sale option.
- A title containing `&amp;` is decoded, while one without '&' is passed through unchanged.
- The lazy-load attributes take precedence over src.
- Quotes inside style url(...) are trimmed.
- The canonical link is preferred through href and og:url through content.
- A video tag without src adds nothing.
- A FindBytes search that starts from an offset agrees with `find`.